We have no single check that the crossfade survives every way the next element can change while Automat is playing. The cases are a file missing from launch, a file deleted before its announcement, reading another list during a song, Ctrl+P, delete and undo, move and undo, switching Automat on over the last element, and the midnight load of the next day's list. In each case the next element should start at the crossfade point of the one on air. Nothing should air twice and no start should be late. This has to hold on both the streaming and file-player back-ends, and the day's log must agree.

Today the mix tests in this file check single situations, such as an element that cannot play being passed over with the next one starting at the mix point. The engine is being reworked at the same time. List-position helpers are moving out of the engine file, and preparation of a start now happens on a worker. Each path that changes the next element could now fall off the crossfade point or start something twice. I want one table-driven test that goes through all of these paths on both back-ends, so a regression in any one of them shows up by name.

The setup follows the existing NaKartach rig. Each element is a 4 s tone with Mix 1'000, and the elements are planned 3 s apart. A correct start therefore finds the other player's position between 3'000 and 3'060 ms. I keep every tone within the players' 4 s read-ahead, because on the stepped cards the refill threads follow the wall clock. The edits use the real command objects, KomendyEdycji, KomendyPlaylisty and TimeryKonsoli, built on the engine. I do not poke the list directly, so undo, move and the midnight timer run along their real paths. Dialogs are answered ahead with OdpowiedzTak. For the list read, WybierzPlayliste returns a prepared file, written with ZapiszPlaylisteMIX from an "H" list. For midnight that file is named 20261207.MIX under the satellite directory in RRRRMMDD format, and the list starts 12 s before DobaMs.

Each row names an action run at a given tick and the names expected at START, in order. What airs after that is deliberately left unchecked. A few rows need thought. In "Move, undo", the undo comes while G2 is on air and G3 has already been moved ahead of it. The expected order is G1, G3, G2, G4, G5, G6, so the undo must not replay anything that already aired. For "Automat on at the end of the list", I tick another 100 times after the two starts. Nothing more should start, and Automat should go off by itself. For midnight, H1 is exempt from the crossfade check, because it starts as soon as the new list is read. The first start of every row is also exempt. The log expectation for that row is exactly one line containing "H1.wav 00:00:00.000  00:00:00.000".

I collect starts from the virtual outputs' event list. I take only "START" events for slots 1 and 2 and read the slot's signal name. Whenever a later start comes in, I check the other slot's state and position. A position of −1 when that player is not playing fails the range check, which is intended.

For the log, each " START 1 " or " START 2 " line carries a planned time and an actual time as its last two fields. Their difference must be within 60 ms, except for the first line outside the midnight row, which starts from nothing. The number of lines must equal the expected number of starts. At midnight the new day's log holds only two lines. The logs must also contain no "NIEGOTOWE", which probably means a start that found its prepared element not ready.

This only adds a test, but it needs more includes: QRegularExpression and QTime for parsing the log, plus the command and mode headers. The loop is capped at 1'000 ticks, so a hang shows up as a failure to match the expected starts rather than a stuck run. SCOPED_TRACE records the row name and the back-end, so a failure says which path broke.